The return window can find a return whose local date falls outside the years the program computes. A December 9999 solar return lands in the next January, for example. Today it shows that date and offers to accept it. Instead it should say the date is out of range and show no accept button, as a failed search does.

Today the return window runs the search in RivSol, RivLunTro or RivLunSin. If the search fails, it calls RicercaFallita. Otherwise it goes straight on to the result step and shows the accept button. Nothing checks that the instant found, read as a local date and time at the chart's place, lies inside the program's years. The data-entry step refuses a year outside them, but a search started near the end of 9999 can still produce a return in the following January. I'll add a private FuoriAnni(jd) method. It copies TemaX and fills it with DataDaJDNelLuogo. It runs controllaMomento on the day and local hour and, when that finds the moment outside the program's years, tells the reason in a message box and returns true so the caller stops before showing anything. For the lunar tropical search I check the first instant, and the second one too when DueNelMese is set.

DataDaGiuliano has to take the day with floor rather than trunc. Otherwise the hours before 1 January -4712, local time east of Greenwich, come out as a wrong date. Tests should pin down three things. The data step refuses 300000, -4713 and 1000000 with its message. A return from late December 9999 is told and not offered. JDRivoluzione keeps the previous value.